The test helper that starts a program under test can only run it directly, with that program as its sole argument. Some tests need to run the program through a wrapper first, such as unshare, so it starts in a restricted setting. One example is a host that has run out of file descriptors, where we still want to check that a failed start raises its alert. Existing callers must keep working unchanged.

Today `baslat` builds a fixed two-slot argv holding just `program` and a null terminator, and passes `program.c_str()` as the path to `posix_spawn`. The environment is exactly the given `ortam`, and stdin and stdout go to /dev/null. There is nowhere to put a launcher in front of the program. I plan to add a third parameter, `onArgumanlar`. Its elements go first in argv, then `program`, then the null terminator, and the executable becomes the first prefix element when any prefix is given.

I give the parameter a default of an empty list in the header, so existing call sites keep working and an empty prefix behaves as before. `posix_spawn` does no PATH lookup, so the prefix's first element has to be a full path. Using `posix_spawnp` would search the PATH of the calling test process, not the PATH in the given environment, so I keep `posix_spawn`. The failure message can keep naming `program`.

A test should pin down both cases. With an empty prefix the program runs as before. With a prefix, the wrapped program is actually reached and its exit status comes back through `bekle`.